Saving a scan or exporting layers can leave things worse than before. If writing the scan file fails, the image in memory has already been prepared for the file and altered, and the scan already carries the new name, even when the user declined to overwrite. Layer exports ask about overwriting the chosen name, which is never written, yet replace the real layer files without asking. The command-line export has the same mismatch. A failed save should leave the image and name untouched, and overwrite questions should name the files that would actually be replaced.

Today `saveScanImage` takes the whole `ScanVolume` and writes the first `ScanLayout::kImageSize` bytes of `scan_image`. Every caller runs `PrepareImageForSave` on the volume first, which changes `scan_image` in place. `writeFileWhole` already makes sure a failed write leaves the old file alone, but by then the image in memory has already been altered. `SaveScanFile` also sets `volume.current_file_name` before it even asks `overwriteAllowed`, so a refused or failed save still renames the scan. The received-scan path copies the received bytes into the volume, prepares them in place and then saves, so a failure leaves a prepared image and nothing on disk.

The cause is that preparing and saving are tied to the volume itself. I want `saveScanImage` to take a plain `std::span<const uint8_t>`, guarded by `checkRange` before it takes the first `kImageSize` bytes. That way a prepared copy can be written without touching the volume. On top of it, `saveScanImagePrepared` builds the copy with `imagePreparedForSave` over the first `kClearedEntries` bytes of `scan_image`. It saves that copy and copies the prepared values back into `scan_image` only when the outcome is ok. I prefer this to snapshotting the volume and restoring it on failure, because a restore path is one more thing to get wrong. The received-scan save can then use the same span overload for its main file and for a recovery copy. I also add `probeWritableFolder`, which opens a `QTemporaryFile` beside the target, so callers can learn early whether the folder accepts new files.

For layer exports, the chosen name is only a stem. `exportLayers` derives `kLayerCount` names from it, numbered from 0 for ASCII and from 1 for SEG2. I move that naming into `layerFileNames` so the check and the write cannot drift apart, and `exportLayers` indexes that list. `existingLayerFiles` returns the names that already exist, without duplicates in case two layers map to the same name. `existingLayerFilesText` turns them into a short message: the count, then the first file. It uses singular wording when exactly one exists and adds an ellipsis otherwise.

Callers have to follow. `SaveScanFile` should ask about overwriting first, call `saveScanImagePrepared`, and set the current and shown file names only after success. `SaveSEG2DATA` and `SaveAsciiColumns` should ask about the layer files, not the chosen path, and should stop setting `current_file_name` at all. The CLI export should refuse an existing output only for the scan format, and refuse existing layer files unless `--force` is given. `exportScanFile` should switch to the prepared save.

Tests should pin down several things. A failed scan save, for example into a read-only folder, must leave `scan_image` byte for byte unchanged, while a successful one must carry the prepared values. `layerFileNames` must give `kLayerCount` names in write order, with ASCII numbering starting at 0 and SEG2 at 1. `existingLayerFiles` must find only the files that are present. The message text needs checking for both one existing file and several. Finally, `probeWritableFolder` must report an error for a folder that cannot be written.